The text model's resource table is written as one positional brace initializer. Its first slot is classes, its second is add-ins and its third is an empty string list, and only comments mark which slot is which. If the resource structure gains, loses or reorders a member, this table either stops compiling or quietly puts entries in the wrong slot. The table should say by name which list each entry belongs to. It should keep exactly the same content: the two marker attribute classes, the two tracked-change report add-ins and no strings.

ModelTextResources holds a function-local static PluginResources that is built by aggregate initialization. There are three nested brace groups. The first lists the KeepViolations and WhitespaceRiver marker attribute bosses, each with an IID_IATTRREPORT implementation and a name. The second adds IID_IATTRREPORT to kPellixCharChangesAttrBoss and kPellixParaChangesAttrBoss. The third is an empty braced group for strings. What each group means depends entirely on member order. That is fragile in a shared struct that other plugins probably fill the same way, and it is probably being reworked alongside this file.

Designated initializers would also name the slots. But they need C++20, and they still have to follow declaration order, so I would rather not rely on them here. Instead I add a small helper in an anonymous namespace. It default-constructs a PluginResources, assigns r.classes and r.addIns by name, and returns the result. The static becomes a copy of what the helper returns. It is still a function-local static, so it is built once on first call, and callers still get the same const reference. Strings are left at their default value, which should be the same empty list the old {} produced. I need to check that PluginResources is default-constructible and that its members are assignable. This will probably not hold if it has const members or no default constructor.

A test should call ModelTextResources twice and confirm it returns the same object both times. It should confirm there are exactly two classes, with the expected boss IDs, parent kInvalidClass, the expected report impls and the expected names. It should confirm exactly two add-ins with their report impls, and an empty string list.